The capture-crash test that kills a child process after a level capture finishes and then reopens the binder carries a lot of inline machinery. It spawns the child itself, reads its output until a line appears, sends SIGKILL, and then hand-builds a whole set of binder objects to reopen the file. Other crash-style tests need exactly the same two steps. We want that test shorter and focused on what it checks: every captured page survives the kill. It should still fail clearly if the child never reaches the finished line or the binder does not open.

Today the test starts a QProcess on the test binary itself, filtered to CaptureCrash.ChildCapturesUntilKilled. It runs inside an IsolatedShell so the child has its own instance channel. It polls waitForReadyRead in 50 ms steps, for up to 180 seconds, until FinishedLine shows up in the output or the child stops. Then it kills the child with SIGKILL and asserts that the line was seen, with the output as the failure message. After that it builds a FakeBinderUi, FakeTaskQueue, FakeCaptureStarter, TSettings, BinderPaths, a store, a TBinderTree, TBinderTreeCommands and a TBinderLifecycle, then calls OpenBinder on default.bdf. At the end it checks that no ShowMessage was called and closes the binder.

None of that is specific to this scenario. Killing a child once it prints a marker, and reopening a binder from disk with fakes, are both generic. They belong in shared test support, probably in a new KilledChild header next to UiTestSupport, so other crash tests can reuse them instead of copying this block. I'll add a function, KillChildOnceItSays(filter, line), that returns a bool. Keeping it a bool, rather than asserting internally, lets the caller wrap it in ASSERT_TRUE and stop the test. It needs to keep the same behaviour as the inline version: isolate the instance channel, forward the error channel, apply the same deadline, and always kill and reap the child, even when the line never arrives. Ideally it also reports what the child said, since that output made failures readable before.

For the reopen step, a ReopenedBinder class that owns all the collaborators and opens the path in its constructor. It exposes Opened, Tree and Ui so the test can keep asserting on the tree's items and on Ui.CallsOf("ShowMessage"). Its destructor should close the binder, which replaces the explicit CloseBinder call. Member order matters: the lifecycle and tree commands hold references to the fakes and settings, so those must be declared first and destroyed last. Binding a TBinderTree& to binder.Tree keeps the rest of the test body untouched.

With the process and signal handling moved out, this file no longer needs QProcess, csignal, FakeBinderUi or the lifecycle and tree-command headers. It includes the new support header instead. TreeCommands.h and CaptureOptions.h may still be needed for the child side and for walking the tree, so I'll leave them for now.

The test itself still pins down the same contract. The set of URLs captured in the reopened tree must equal the root plus every section page. The item count must match that set's size. No message box may appear. The new helper must fail, not hang, if the child dies early or the deadline passes, and the reopened binder must report Opened as false rather than crash when the file is missing.